When a result is read from an inheritance parent, a parent row and a child row can hold the same key and the same values. The edit poster cannot tell them apart. An update or delete aimed at the parent's row can reach the child's row as well, or the poster refuses it. A fetcher that also reads each row's tableoid should be able to hand it to the poster, so that a post reaches only the table the row was read from. Rows returned by insert and update should carry their table too.

Today `KeyCondition` builds the WHERE clause for a row from `FieldMatch` on each key field and nothing else. When `FShape.Inherited` is set, `MatchedFields` widens the match from the changed fields to every field, because a child can repeat the parent's keys. Even then, a parent row and a child row with identical values stay indistinguishable. `ReturningList` returns only the column fields, and `Returned` builds a vector sized `FShape.Fields.size()`. So there is no place to carry which table a row lives in.

The shape is gaining `RowTableOid` and `StoredFieldCount()`. With them, each stored row keeps one hidden cell after its fields, holding the row's tableoid as text, and `ReadCells` reads that cell from the last column. My part is to use it. In `KeyCondition` I add a parameter with that cell's text and compare `tableoid = $n::pg_catalog.oid`. A typed parameter is cleaner than splicing text into the SQL. The oid pins the table, so the key match suffices again, and `MatchedFields` can return only the changed fields when `RowTableOid` is set. I keep the old widening for inherited results read without the oid, since a fetcher may not opt in.

For returned rows, I append ", tableoid" to `ReturningList`. In `Returned` I set `RowTableOid` on the temporary columns shape so `ReadCells` picks up the trailing cell, and I size the output by `StoredFieldCount()`. The last value moves into the last cell. Computed fields still come from `FRows.Held`. An insert gets its table back this way, even though the row had no oid before. The dataset must also reset and insert rows with `StoredFieldCount()` cells, which is handled alongside. Other readers of `FRows` that assume `FieldCount()` cells still need a look.

A test should read an inherited table with tableoid last. It should update the parent's copy of a row the child duplicates and check that only `ONLY` the parent changed, and that the returned cells include the parent oid. It should delete the child's copy and see the parent's copy survive. It should also insert and see the parent oid come back in the hidden cell.